The benchmark for marking the matches in view only ever searches for one fixed word. That word is probably sparse, so the run places few marks and says little about the worst case. A short key such as a single common letter can put hundreds of matches on screen, and that is where marking may get slow. I want the suite to also time marking every match of a very common letter in view, check it against the same 5 ms target, and report how many matches were actually in view so the figure means something.

Today BenchMarkVisible takes only a flag that chooses between timing MarkVisibleMatches alone and timing a full keystroke in the find box. The search word is hard-wired to Word. The function puts the cursor in the middle of the page, opens the bar, sets the find text to Word minus its last letter, and moves the caret to the end of the box. In key mode each iteration clicks that last letter and then backspaces. In marking mode the find text is left one letter short of Word, so the marks measured belong to a prefix and not to the word itself. That is sloppy, and it would break outright for a one-letter key, because chopping the only letter leaves an empty find text.

To fix this I pass the word in as a parameter alongside wholeKey. In key mode the box still gets the word minus its last letter, and the keystroke supplies that letter. In marking mode the box gets the whole word, so MarkVisibleMatches marks exactly what the label promises. With "e" this matters: the chopped text would be empty, while the full text is "e". The typed character is taken from word.back(). I rename that local to key, because last now belongs to the visible span.

A dense timing is hard to read without knowing how dense it was. Before the loop I ask the editor for VisibleSpan and count matches of the word between first and last using TDocumentSearch over g_bench->Text() with default options. I store that count as an "in_view" counter. It is computed outside the timed region, so it adds nothing to the iteration times. I could instead make marking return its own count, but counting independently avoids touching the code under test and also cross-checks it.

In main, the existing registrations pass Word explicitly. I add mark_visible_matches_dense with QStringLiteral("e") in marking mode, repeated KeyRepetitions times like its sparse sibling. In the summary I add a row held to the same 5 ms target, plus a reference row that shows the median in_view counter, matching how the replace-all reference row reports its replacements counter.

Some points still need care. word.back() on a one-letter word is fine, and the chop only happens in key mode, where Word has more than one letter. The char cast assumes an ASCII last letter, which holds for both words. VisibleSpan needs to reflect the view after Settle, which it should, since the span is read after settling. The benchmark itself is the test. The dense row should report a large in_view count; if it shows only a few, the dense case is not exercising what it claims. The sparse rows should keep behaving as before, apart from marking now using the full word.